Disconnecting a device can stall for a long time when the session store's writer falls behind. The receive threads are joined on disconnect. A producer blocked waiting for room in the write queue has to wait until the writer has written every queued bank, and those banks are large. The writer should free room in small steps, so a waiting producer is held up only briefly. Flushes, periodic commits and shutdown must still write and commit everything handed over, in order, with the committed count staying exact.

Today each pass of WriteLoop moves every bank in Queue into its local list. On a commit it also takes the Filling bank, writes it all, and then sets Written to the Handed value it read at the start of the pass. With BankSize at 1 << 15 and QueueLimit at 8, a producer waiting for room waits for up to eight large banks to be written. That is what makes a disconnect, which joins the receive threads, slow. Recording Written from Handed only works because every pass that commits has emptied both the queue and Filling.

I want the writer to take one full bank per pass. It should take Filling only once the queue is empty and a flush, a quit or the deadline is due. I also want smaller banks (1 << 13) in a longer queue (32), which keeps the same total capacity. Because a commit can now come from the deadline while banks are still queued, Written can no longer jump to Handed. Instead I count the records of the banks taken since the last commit, add that count to Written when committing, and reset it. Banks are handed over in order, so everything counted is committed. I could have kept draining the whole queue and shrunk only the bank size, but then a waiter would still wait for a whole queue's worth of writing.

Edge cases follow from this. Quit must not return until the queue is drained and Filling has been written. FlushWanted is cleared only once everything is drained, so a flush covers all earlier data. The wake-up predicate probably already returns at once while the queue is non-empty, but I need to check that. The pruning test should wait for the pruning message before checking which files are gone.